The dump tool's `--mode` option stores the HTML level as a bare int, using magic numbers 3, 4 and 5 for "2.0", "3.2" and "4.0". The page walker compares it against separate mode constants. Nothing ties these numbers to the renderer's view modes, so they can drift apart unnoticed. I want the option to carry the renderer's real view-mode type, so the parser, the renderer and the tests all agree by construction. Source and SGML views should also map to their matching view modes.

Today `kModes` maps "2.0", "3.2" and "4.0" to the literals 3, 4 and 5. `ParseDumpOptions` writes the chosen int straight into `options.mode`. The page walker's `Mode()` returns an int from the paint settings and compares it with `ModeHtml32`, `ModeHtml40` and `ModeHtml20`. The only link between the two sides is that the numbers happen to match. A change to the enumeration would quietly break `--mode`.

The fix is to make the settings' `Mode` a `ViewMode` enum and build the choice table from `ViewMode::Html20`, `Html32` and `Html40` cast to int. That keeps the shared `Choice` helper generic. The parser then casts the chosen value back to `ViewMode`. I prefer this to adding a new mode-specific table type, because most of the other tables already use the same cast pattern.

The walker's ordered comparisons (`>= ViewMode::Html32`) rely on the enum keeping the HTML levels in ascending order. That needs a check where `ViewMode` is defined. The dump view also implies a mode, so I'm adding `ViewModeOf`. It returns `ViewMode::Source` for the source view and `ViewMode::SgmlRemoved` for the sgml view. Page and tree fall back to the parsed mode. The switch has no default case, so the compiler can warn if a new `DumpView` is left unhandled. Callers that build paint settings probably need to use it; that still needs a look.

The option tests should compare against `ViewMode::Html20` and `ViewMode::Html40` instead of integers. That includes the default case, which should be 4.0.